Two tests on the minimised annotation window under X each spell out, word for word, the three ways a user brings the conference window back: asking the window manager to activate it, a second start of the application, and mapping it directly. Each test also declares its own copy of the same enum for these. The duplication means a change to what any of these means, such as how the second start is simulated, has to be made twice and can drift between the two tests. I want a single definition that both tests use, with the tests behaving exactly as they do now.

Right now the AnnotationOnX fixture has two table-driven tests, TheWindowComesBackWithItsLayerBarAndDialogHoweverItIsRestored and AMinimisedWindowShowsNothingOfItsOwnWhereverThePointerGoes. Each one declares a local enum class Restore with Activation, SecondStart and Mapping, and each has the same switch. Activation calls tavro_test::requestActivate on x.view() with the window. SecondStart emits host.sigMacVideoWidget(), which stands for what the main window does with the message from a second start. Mapping calls xcb_map_window on the view's connection and then flushes. The two copies match today, but nothing keeps them matching.

My fix is to move the enum into the fixture's protected section, beside the other helpers, and add a member function restore(Restore how, xcb_window_t window) that holds the switch. Both tests then drop their local enum and call restore(c.restore, window) where the switch used to be. The case tables still use their Restore field, and that name now resolves to the fixture's enum, so the tables need no edits. A free function in an anonymous namespace would not work as well, because the body needs the fixture members x and host. A lambda inside each test would still leave two copies. A member function is the smallest thing that can see both members and be shared.

A member function named restore and a nested enum named Restore differ only in case, so they can live in one class without a clash. The table structs keep a field called restore as well. That is fine, since the call reads it as c.restore and so never hides the member function. The comment on the SecondStart emit moves with the code, because it explains why emitting a signal counts as a second start. Declaring a nested enum class before the members that follow it costs nothing at runtime and changes neither the order nor the construction of x, demo or anything else in the fixture.

Behaviour must not change. Each test still iconifies first, then waits for the minimised state, then calls restore. What each test checks afterwards stays the same: dialogUp and the normal-state checks in the first test, and upWithLayer plus the pointer moves in the second. Nothing outside this file needs changing for this part. The JPEG helper moving to picturetest::writtenJpeg in another file is a separate cleanup of the same kind.

No new test is needed, because the existing cases already run all three restore paths in both tests. The check is that every case in both tables still passes under Xvfb, each restore path still leads to its expected state, and the file still compiles with the shared enum used by both tables.